Building the set of source folders resolves every distinct folder one at a time on the calling thread. On runs that list many folders, especially on slow or network file systems, this startup step is slow. It should be able to spread the folder lookups over the program's worker threads when a caller offers them, and give the same result as before.

Right now the SourceFolders constructor walks the entries and skips blanks and folders it has already seen. It resolves each new folder with one FolderResolver as it goes and puts non-empty results into m_holding. I want to first collect the distinct folders in list order, and then resolve them. With an optional WorkerThreads pointer, the resolving is split into 16 contiguous shares, and each share gets its own resolver. Contiguous shares matter because neighbouring folders share most of their path, so each resolver's caching still pays off. Interleaving the folders across threads would lose that. Without threads, one share covers everything and behaves as before. Each share writes only its own vector, and the merge into m_holding happens afterwards on the calling thread, so the set is never touched from several threads.

This constructor may itself run on a worker thread while it waits in finish. So WorkerThreads::finish should help run later batches instead of blocking, and start should also wake waiters on m_itemDone. Tests should check that m_holding is the same with and without threads, including with empty or unresolvable folders.